The rule for where a packed block's strict deltas start counting is written out twice: once when decoding a block and again in the packed-block probe. The probe also keeps its own copy of that start. I want one definition that both paths share, so the "document -1" case for the first block cannot drift between them.

Today decode_block works out the strict starting document inline. It uses the previous block's last document from skip_, or 0xFFFFFFFF when that value is 0, so that u32 wrap-around yields the first document of the first block. find_packed repeats the same conditional, and its comment even says "As decode_block". It also caches the result in Probe::start, which it reads later when the target falls in the first run. Keeping that conditional in two places is fragile, and the cached field duplicates state that skip_ already holds for the current block.

I'll add a small const helper, strict_start(), in the class next to the packed accessors and document the wrap-around there. I'll call it from decode_block and from both places in find_packed, and drop Probe::start. Recomputing costs only a comparison. I'm assuming skip_ still points at the same block when the probe is reused, and I should confirm that against how probe.block_last is matched. Tests should cover a target in the first run of the first block, in both the decode and find_packed paths, and a later block where the start is the previous block's last document.